Looking up a window or a menu item by name walks the MDI's whole object tree, and that tree holds every widget of every open window. These lookups run often, during stepping, caption updates and group enabling, so they get slower as windows fill up. Lookups should stay quick and return the same results as today.

Today ChildWindow calls findChildren<QWidget*> on the MDI. It visits every descendant widget and keeps the one whose name matches and whose parent is a QMdiSubWindow. MenuItem calls findChild<QAction*> across the same tree. The frames are already listed by the area's subWindowList(), and a child window is always the widget() of its frame. So I can check only those frame widgets by name, and no deep search is needed.

For menu items, the MDI's Item lookup now keeps found actions in a cache. It checks the menu bar first, and only then falls back to a full search. I use that lookup here rather than a cache of my own in this file. The other file's MenuItem, and the callers in the time, Hebrew and Chinese code, should switch to the same lookup so they all agree. One edge case: a cached action can be deleted or renamed. Item guards against this by checking the pointer and comparing the objectName again. A test should check that ChildWindow still finds a window inside its frame and ignores a widget with the same name that is not a frame's content. It should also check that MenuItem returns the same action before and after the menus are rebuilt.